Several places in the album code each hand-roll their own stack-based walk over the directory tree: HTML generation, cleaning, JSON export, and the plain visit helper. They differ subtly and are hard to keep consistent. We want one shared walk that can skip a subtree, stop early, and report depth, so every caller behaves the same way.

Today forEachDirectory pops a directory, visits it, and pushes its children last to first so they come off in list order. runCleanJob copies that loop but filters out symlinked children. generateDirectory carries a rootPath string and an isRoot flag on each stack entry. The JSON writer probably recurses through appendJsonDirectory. What the callers really need is three things: the depth, a way to prune a subtree, and a way to abort. JSON also needs a hook after a directory's children are done, so it can close brackets. So I'll make one iterative walk. It keeps a stack of open directories, each with its next child, so the stack size gives the depth. An enter callback returns Continue, SkipChildren or Stop, and an optional leave callback runs once a directory's subtree is finished. The walk returns false when a callback stopped it. forEachDirectory then becomes a thin wrapper around it.

Callers need adapting. Generation builds the "../" prefix from depth and treats depth 0 as the root. It records the failing status and returns Stop. Cleaning skips symlinked or erroring directories, but only when depth > 0, which matches the old behaviour of never checking the root. JSON opening needs the previous sibling to decide where the comma goes. Tests should pin down the visiting order, that leave runs after all children, that depths are right, that SkipChildren still visits the directory itself, and that Stop prevents any further enter or leave calls.